A handle the application watches, such as the event that says the settings changed, is only noticed while the application's own message loop is running. Whenever something else runs a loop on the UI thread, for example a message box, the handler does not run until that loop returns. Settings changes made meanwhile go unheard. A watched handle should be heard in whatever loop the thread is in, once each time it is set. A message posted by another program must never run the handler, and nothing should be heard after the handle is unwatched.

Today TApplication::Run passes watchedHandles_ to MsgWaitForMultipleObjectsEx and calls the matching entry of watchedHandlers_ when one of them wakes it. That wait exists only in Run. A modal loop, such as the one MessageBoxW runs, knows nothing of these handles. It simply pumps messages, so a signalled handle sits unnoticed until the box closes.

Messages are the one thing every loop on the thread handles, so I turn each signal into a message. I register a thread-pool wait with RegisterWaitForSingleObject, using WT_EXECUTEONLYONCE so that a handle that stays set is not reported over and over. I re-arm it after the handler has run. The callback posts WM_APP, carrying the watch's ticket, to a message-only window of class "TarnApplicationWatches". It has to be a window and not the thread. Modal loops drop thread messages that have no window, which the logon worker's refusal box also has to deal with. Run then only waits for input and calls ProcessMessages.

Any process can post WM_APP to that window, so a ticket alone is not enough to act on. The pool callback raises an atomic flag in the watch's Signal before posting. The window procedure runs the handler only when that flag is really raised. Exceptions from the handler go to HandleException. Unwatch has to disarm the wait, so a late signal and a late message are both ignored.

The test shows a real message box on the test thread. A helper thread closes it after 10 seconds if nothing else does, and reports that as a failure. A second thread waits for the box to appear. It posts WM_APP with tickets 0 through 63 to the watch window, waits, and records how many times the handler has run, which must be zero. It then sets the auto-reset event twice with a pause between. The handler closes the box on its second run, so heard must equal 2. Finally I unwatch, set the event again, pump for a while, and check that heard is still 2.